The benchmark program for the text control with long texts measures assigning a 100,000-line text but never measures reading it back. Hosts, the saved property and the property page all read Text, so a slow read would go unnoticed. I want a figure for reading Text of a big text that contains line separators (the kind Shift+Enter inserts), set beside QPlainTextEdit's toPlainText on the same text. It should carry a target of at most 1.5 times the plain read. I also want the time to assign back what was read, which should change nothing.

The program now builds a 100,000-line text and times setText on the control, then goes straight on to saving and loading the property bag through a temporary file. Text() is never timed, so a read that does more than QPlainTextEdit's own toPlainText (such as converting line separators) has no figure anywhere. The header comment lists what the program measures, and it needs to mention the reading and the reassignment too.

I'll add a function next to main that builds its own text with Lineas(100000) and turns every tenth newline into QChar::LineSeparator. That way the read path really meets Shift+Enter breaks, which plain newlines would not exercise. The same text goes into a bare QPlainTextEdit and, through hWnd()->setPlainText, into the control. Going through hWnd() sets the document directly, so the read is measured apart from the control's own assignment path. Each read is the median of five runs via MedianaDe, with the result cast to void. I print both medians, their ratio against the 1.5× target, and the median of setText(leido). The string is read once outside the timing so that the reassignment measures only the "nothing changed" path. Printing the ratio rather than asserting it keeps this a figure, in line with the rest of the program.

Because the function leaves the control holding the separator-laced text, main has to call setText(texto) again afterwards. Otherwise the save/load and painting figures that follow would run on a different text than before. Whether setText treats an identical text as a no-op, and whether Text() maps separators back to newlines, still needs a look in the control itself. The printed reassignment time is what should reveal it. The ratio only makes sense if plano is non-zero, which it should be for a text this size.